The history/dashboard window caps its minimum size once, when it opens, to whatever fits the screen it opens on. If it opens on a small screen and is then dragged to a larger one, or its screen's usable area changes, the reduced minimum stays. The window can then be shrunk below its proper minimum, where its layout crowds. The minimum should follow the window's current screen. It should come back in full wherever that screen can hold it, and give way only where it can't.

Today showWindow computes the frame from the visible frame it is given. It sets the minimum to dashboardMinimumSize bounded to that frame's size, then shows the window and applies the geometry. Nothing revisits that bound later. A window opened on a small main screen keeps the reduced minimum after moving to a big monitor, and a window on a screen whose available geometry grows (a dock hidden, a resolution change) does too.

I'll move the bounding into a public fitMinimumSizeTo that takes an optional visible frame. It goes through dashboardWindowFrame so the cap matches exactly what the window would open at. After show() the window handle exists. There I connect QWindow::screenChanged and refit to the new screen's availableGeometry. Separately, I track that screen's availableGeometryChanged through a second connection that gets replaced whenever the screen changes.

Both connections are stored as QMetaObject::Connection members and disconnected before reconnecting. showWindow can run many times, and stacking duplicate lambdas would be wasteful and error-prone. A null screen during a transition just drops the resize connection. A direct moveEvent hook would be another route, but screen signals are what actually change the bound.

The header needs the declaration, a QScreen forward declaration and the two members. A test should move the window, or fake a screen geometry change, and check the minimum grows back to dashboardMinimumSize when the frame allows it.